The cloud map sync updater keeps its own run bookkeeping: marking the run started, counting maps, reporting progress, clearing progress, calling the completion callback and logging the summary line. That bookkeeping only happens when the body reaches its last lines. If the sync throws partway through, for example when a stale map cannot be deleted, the device can be left showing progress, the completion callback never fires, and no summary is logged. The other cloud updaters are moving to one shared way of running an update. The map sync should follow it, so every run ends cleanly however it ends.

Right now `runUpdate` calls `startUpdate`, then `update->startRun()`, and keeps a local `RunTally` for the maps. It checks `update->isStopped()` before each download and again before deleting the maps listed in `toDelete`. The download progress callback captures `this`, the index, the count and two raw pointers. It writes `running->progress` and calls `sendStatusUpdate(kind_.status, ...)` itself. The comment says the plain pointers are fine because the downloader, which the update keeps, owns the callback. At the very end the function clears progress, calls `done()` and logs `tally.endLine(tag())`.

The weak spot is that ending. Only the happy path reaches it. Removing an old map throws `toolkit::Error` when `removeVolumeFile` fails, and anything that throws inside the loop also skips those three lines. The caller then waits on `done` forever, and the device's progress stays set. The cloud sync, NOTAM and software updaters are all being moved onto a shared `UpdateRun` object. That object owns the updater reference, the status, the update, the device and the `done` callback, and gives them `step`, `goesOn`, `close` and `end`. The map sync should use it as well, instead of carrying its own copy of this logic.

So I'll make `runUpdate` build the run from `shared_from_this()`, `kind_.status`, the update, the device and `done`. It will hand the actual work to a separate `sync` coroutine through `UpdateRun::awaited`. I'm splitting it out rather than wrapping the body in try/catch because the wrapper is presumably meant to do exactly that ending for whatever the coroutine does, the same way `UpdateRun::start` is used in the cloud sync updater. I still need to check that `awaited` finishes the run when `sync` throws. Inside `sync`, the tally comes from `run->count(...)` so the run owns it and can write the summary. `goesOn()` replaces `isStopped()`. The progress callback captures the run and calls `run->step(...)` only when `total > 0`, so it no longer touches raw pointers or calls `sendStatusUpdate` directly. The tail shrinks to `run->end()`.

Edge cases: an ejection mid-loop must still call `tally.stopped` with the ejection text, skip the deletions, and trim `toDownload` down to the maps that did not finish. A download that fails goes to `tally.missed` and the loop continues. A progress report that arrives after the run has ended should be harmless, since the callback now holds the run itself rather than a bare pointer to the update. I also need to confirm that `end()` does what the old tail did: clear progress, call `done` once, and log the end line with the updater's tag.

A test should pin down four things. First, when a delete fails, the error still propagates, `done` is called exactly once and progress is cleared. Second, ejecting between maps leaves `toDelete` untouched and reports the stop. Third, progress steps equal `(i + held/total) / count`, and nothing is reported when the total is unknown. Fourth, a clean run still logs a summary line and drops the downloaded maps from `toDownload`.